Drawing a map frame today paints every layer file in one uninterrupted call, so a heavy view can hold up the window's message loop for the whole frame. A frame should be drawable in parts that each respect a time budget, and resume where it stopped, while a full redraw still works as before.

Right now CLayerFile::Draw does everything at once. It sets the context's country and package, selects the member, works out the statistic layer, updates every block's window, and then draws every block's window. There is no point inside it where a caller could stop and come back later. To give a frame in parts, I split it in two. BeginDraw does the setup and the window updates, and it returns false when the file has no entry or package or the member can't be selected. DrawCell draws one cell and advances a block and cell position that the caller holds. The layer can then keep a cursor and check the clock after each cell. I chose one cell per call because it is the finest step the blocks expose through DrawWindowCell.

The main edge case is the shared package. Between two parts, another reader may select its own member, so DrawCell has to select this file's member again and reset ctx.country and ctx.package before it draws. A load-all block should load its cells only when k is 0. When a block has no more cells, the file moves on to the next block with the cell reset to 0, and it returns false once every block is used up. A test should check that drawing a layer in pieces under a tiny budget produces the same cells as drawing it whole. It should also check that a file that fails BeginDraw is skipped and not drawn.